Printing a coloured report is far too costly when the report is very large. Before any colouring starts, the whole report is split into a list of separate strings, one per group, even though only the first few groups (station, time, any AUTO/COR markers and the wind) are coloured individually. The rest goes on as a single block. A report of megabytes is therefore held group by group. The coloured output should look exactly as it does now, including for short or truncated reports, but its cost should no longer grow with a per-group copy of the entire report.

Today `PrintColoredReport` takes a `const std::string&`, copies it through `StripReportType`, and hands the result to `fieldsOf`. That function walks the whole text and builds a vector of `ReportField`, each holding a trimmed `std::string` and the offset where it ends. The printer then uses only indices 0 and 1, a run of AUTO/COR fields, and one wind field. Everything after the wind field is taken again as `text.substr(fields[index].end)`. The vector is built over every group but almost none of it is read, so the cost of a huge report comes from that split.

I want to turn the split into a small cursor over a `std::string_view` that yields one trimmed field per call. It still records each field's end offset, and it marks a field as missing once the cursor has moved past the end. I considered capping `fieldsOf` at some count instead. That would force a number into the code, and the AUTO/COR loop is open-ended. A cursor reads only as far as the printer asks, and it keeps the same field boundaries. While I'm here, the function can take a `string_view`, and the report-type prefix can be dropped as a view rather than a copy. That needs a view-returning counterpart to `StripReportType`, and the declaration of `PrintColoredReport` has to change too. Existing callers passing `std::string` should still compile, but that is worth a look.

The behaviour at the edges has to stay the same. `fieldAt` returned an empty string past the end, so a missing field must also give empty text. The old loop ran while `start <= size`, which yields a trailing empty field when a report ends with a blank, and yields one empty field for an empty report. The cursor keeps that condition and reports missing only once `start` exceeds the size. The AUTO/COR loop has to stop on a missing field as well as on a non-matching one. When the wind field is missing, the remainder must be empty, and otherwise it must be the text from that field's end onward.

The group-level decoding of cloud types and runway visual range does the same kind of thing: it collects every body group into a vector before looping. I'd rather it visit groups in order with an early exit. That way cloud-type collection can stop after a bounded number of layers, and its callers will need to supply that limit.

Tests should cover four things. First, a normal METAR whose coloured output is unchanged. Second, reports with only a station, only a station and time, and station, time and AUTO with nothing after, so the missing path gives empty wind and remainder. Third, multiple AUTO/COR markers in any case, and a trailing blank. Fourth, a very large report that still prints its head and passes the full remainder on.